When a listing file ends before the number of nodes it declares, the limit editor still accepts it as read. Each missing node is filled in as a node of zeros placed at (0, 0). A truncated or partly written listing therefore opens quietly as a corrupted set of limits. The open should report the listing as an incorrect format in this case. That goes both for the full editor open and for reading the listing together with its total.

The node-reading loop in readNodeLines checks only that each index stays inside the table. After that it calls r.readInt() for the serial number, midx and the remaining fields. Once the file has run out, those reads probably return zero instead of failing. A listing cut off after one, two or four lines therefore turns every node it still counts into zeros at the origin, and the status stays Read. My fix is to ask the reader at the start of each node whether the rest of the file is blank, and to return IncorrectFormat if it is. I prefer this to checking after the reads, because by then the item in the table would already hold zeros. I also prefer it to counting lines up front, which would mean scanning the file twice. Trailing blank lines, such as the extra CRLFs a truncated file might end with, count as the end of the data and not as a node.

For the tests, the existing "nodes beyond the table" case writes only a header. Under the new check it would fail for running out of lines rather than for overrunning the table. So I add a column header and kItemSlots node rows, which keeps the kItemSlots − 2 versus kItemSlots − 3 boundary meaningful. I then cut kListing after 1, 2 and 4 lines and append blank lines. For each cut, openLimits must report listing as IncorrectFormat, and readListingWithTotal must return IncorrectFormat.